Today the cached compact graph used by graph algorithms is thrown away whenever a commit creates or deletes a node or an edge. The next algorithm call then rebuilds it from the whole store, even when only a handful of edges changed. On large graphs with steady small topology writes this makes every algorithm call pay a full build. When the cache can know exactly what changed, it should bring the graph up to date with just those changes, with a result identical to a fresh build.

Right now GraphSnapshotCache keeps one snapshot and the epoch it was built at. `get` is const and serves the snapshot only when `topology_epoch <= min(epoch_, epoch)`; otherwise it returns null and the caller rebuilds. `put` takes just the epoch. So any shape change invalidates the cache. I want the database to report each commit's records to the cache under its exclusive lock, via a new `note_commit` taking the WAL records, the store, the commit epoch and the topology epoch before the commit. The cache accumulates the creates and deletes into a changes set, and on a later `get` asks the snapshot for a patched copy. I'd rather not do the patching inside `note_commit`, because that would lengthen the exclusive lock and could patch graphs nobody reads. A deleted edge's ends come from its slot, which keeps src and dst after deletion.

There are edge cases. A reader older than the newest shape, or older than the cached epoch, must still get null. The same goes when the noted changes don't reach `topology_epoch`, or when topology changes happened before `put` that were never noted, which is why `put` now takes the topology epoch and records completeness. An older reader's `put` must not overwrite a newer graph and drop its notes. If patching fails, the cache resets. `get` loses its const and the mutex its mutable. A randomized test should commit through the cache with out-of-order ids and compare the patched graph with a fresh build, reverse lists included.